A tablet's data (device info, settings, the settings lock, run state, mapped sample, device handle, context) lives on the same class that owns the USB connection and runs the tablet thread. So the settings store, screen mapping and pipe commands all depend on the full threaded tablet. Tests must build a real tablet with a null connection just to exercise settings. The USB reader also knows the concrete tablet class. I want the plain per-tablet record usable and constructible on its own, with the reader only knowing "something that accepts reports", and the connection's ownership stated in the type.

Today `CTablet` derives only from `CThread` and carries everything as public members. It holds `context`, a raw `CUsbConnection* connection` marked "owned", `deviceHandle` from a file-local atomic counter, `info`, `settings`, `settingsLock`, `state` and `mapped`. The constructor copies vendor, product and WinUSB mode from the connection when one is given. `Initialize` stores `this` into `connection->tablet`. The destructor joins both threads, clears that pointer and `delete`s the connection. Code like `ChooseScreenForTablet` and `ReadTabletSettings` takes a `CTablet` even though it only touches the data. That is why the pipe test builds `CTablet tablet(context, nullptr)` and pushes a raw pointer into `context.tablets`.

I'll split the data into a base, `CTabletRecord`, that holds the context and all the fields the settings and mapping code use. It probably also holds the `connection` pointer and the unique device handle, so the counter leaves this file. `CTablet` then derives from the record, from `CThread` and from `svc::IReportSink`. The connection's back-pointer becomes `sink` and speaks only the sink interface. The other route is to keep one class and forward-declare it more widely, but that still forces every test to drag in the thread and queue. The interface also lets the reader layer stop depending on the tablet layer. `PushReport` becomes the sink override and moves into this file as the producer side. The thread body's file then only wires consumers together.

Ownership becomes a `std::unique_ptr<CUsbConnection>`. I'll still set the record's `connection` to the owned object's raw pointer, because existing code reads it. The null-connection path must still work: the ID copy is guarded on the owned pointer. Order in the destructor matters. Both threads are joined first, then `sink` is cleared, and the raw pointer is nulled before the unique_ptr is reset. That way nothing can reach a freed connection. `DetachConnection` and the start path in `Initialize` switch to `sink` as well.

Callers that create tablets must now pass a unique_ptr. `context.tablets` probably becomes owning pointers to records, and settings signatures take `CTabletRecord`. A test should build a bare record and drive pipe commands through it. It should check that device handles still never repeat, and that `PushReport` returns -1 for null bytes or once `stop` is set.